Several source files in the audio HAL simulation code break lines at a narrower width than the project's formatter now expects. Reformatting happens piecemeal, so unrelated whitespace churn shows up in diffs and hides real changes. The code should match the formatter's current output, with no change in behaviour.

In this file, the return expression in same_registration wraps its field comparisons early. In remove_listener, the guarded wait on s.changed for entry->in_flight reaching zero is split across two lines, even though it fits on one at the wider limit. The other files have the same kind of drift. The using-declaration for OSStatus sits out of alphabetical order among the platform error codes. The function-pointer typedefs for AudioDeviceIOProc and AudioObjectPropertyListenerProc wrap too soon. The one-line case labels in get_property need to be split onto separate lines. Running the formatter over the whole set at once, rather than hand-editing, keeps everything consistent.

This has to stay a pure whitespace and ordering change. The comparisons in same_registration, the thread-id check against s.notifier, and the wait predicate must keep their exact meaning. Reordering using-declarations does not affect lookup. The existing tests for listener registration and removal, and for property reads, should pass unchanged. No new test is needed; the check is that the formatter reports nothing left to change.